The FMS handling in the telegram presenter repeats itself: both the from-vehicle and to-vehicle paths check the status against the tables separately. The request-to-speak and speaking-vehicle bar updates are also near copies. It should read as one clear path, with displayed behaviour unchanged.

Today HandleFmsFromVehicle and HandleFmsToVehicle each first return when isTableStatus fails, then call lookUpVehicle. I am folding that status check into the lookup, renamed vehicleToShow, so that an empty result means "do not show this telegram at all". The switch in the from-vehicle path has two cases, 5 and 15, that each show the bar, set a caption and set bold flags. I am replacing them with a showRadioSignal helper that takes the BarLabel. It probably derives the bold flags from the label. Because the declaration now takes BarLabel, the header has to include message_bar.h instead of forward-declaring MessageBar.

The switch becomes an if-chain, so the fall-through must match exactly. Status 5, 10 and 15 do nothing when the bar is inactive. Status 5 must not reach the final branch, which is why it needs status != 5. Statuses above 9 other than 10 and 15 produce no line and no tray text. Tests should pin these cases with the bar both active and inactive, plus a status outside the tables and an unlisted vehicle.